When a command to the browser fails, callers cannot tell "no reply in time" apart from "the browser is gone" or a protocol error without comparing message text. Separately, calling a function on a context's document today needs a remote object id for it. Both should work reliably.

Today `Reply` carries only `ok`, `result` and `error`. `Connection::Call` fills `error` with "no reply in time" when the connection is still alive and "the browser is gone" otherwise. Anyone wanting to treat a slow page differently from a dead browser would have to match those strings. I add a plain boolean beside `error` that `Call` sets exactly when `alive_` is true and no reply arrived. `BrowserProcess::Call` is starting to give page-answered commands special handling, and it probably needs this flag. A protocol error or a dead browser must leave the flag false.

For the document, `CallFunctionOn` takes an `objectId`. A document handle built from a context has none. `Runtime.callFunctionOn` also accepts an `executionContextId`, so I declare a sibling command that takes a context id. It wraps the caller's function so it runs via `apply(document, a)`, converting arguments the same way and honouring `byValue`. `RemoteHandle::CallOn` then picks it when `objectId_` is empty and `contextId_` is nonzero. Tests should check three things: a timeout sets the flag, a gone browser does not, and a document call sees `document` as `this` and receives its arguments.